The CLI's JSON quoting decodes UTF-8 on its own, and it disagrees with the core text converter on malformed input. A truncated sequence such as E2 82 becomes two U+FFFD in the output, one per byte. The core converter treats the longest ill-formed prefix as a single unit and emits one U+FFFD for it. The CLI should follow the same rule, so the same bytes give the same replacement count everywhere. It still needs to tell malformed bytes apart from a real U+FFFD in the input, so it can escape the raw bytes when asked to.

Today `next_utf8` accepts only well-formed sequences: no overlong forms, no encoded surrogates, nothing above U+10FFFF. On a failure it stops at the first byte outside the allowed range without consuming that byte, so the maximal ill-formed prefix counts as one error. It then returns `kReplacement`, and that is the problem for any other caller. A real U+FFFD in the text, EF BF BD, comes back as the same value as a malformed prefix. The JSON quoter's escaping mode has to write out the offending bytes rather than \ufffd, so it cannot use this signal. That is probably why the CLI kept its own decoder, and that decoder splits E2 82 into two errors.

My plan is to move the body into `decode_utf8_at` and return `int32_t`, with -1 for malformed input. Every valid code point is at most 0x10FFFF, so it fits, and the sentinel can never clash with a real character. `next_utf8` stays as a thin wrapper that maps -1 to `kReplacement`, so existing callers behave exactly as before. I am keeping the caller-side replacement out of the core so the CLI can choose per unit between \ufffd and byte escapes.

For the CLI I will export `decode_utf8_char(std::string_view, size_t*)` in the header, which now needs `<cstdint>`. It reports the code point, or -1, and sets `*length` to the bytes consumed. For malformed input that length is always at least 1, because the lead byte is consumed before any check. The text must not be empty, since the first byte is read without a bounds check, and the header comment will say so. The quoter will include the core header instead of its private escape header. Whether that private header and its decoder can now go away still needs a look.

The test for "truncated sequence" E2 82 now expects a single "\ufffd", while the escaping column stays "\xE2\x82": both bytes belong to one unit and are escaped together. The overlong C0 AF and E0 80 AF cases, and the surrogate case, keep one replacement per byte, because the lead byte fails on its own or the second byte is out of range. The tests should pin these cases down, along with a literal U+FFFD passing through unescaped.